When a stay that another desk has cancelled is opened again from this desk, the merge hands the reopened stay every payment this desk had read, including ones the cancellation moved elsewhere, for example through a combination. Money that now belongs to another stay comes back, so the deposit is counted twice. Reopening should leave such payments where they went. Payments that are new to this desk's edit, such as a deposit its own combination moves onto the reopened stay, must still go with the reopening and must not stay on the other stay.

Right now `clReservationMerge::reopened` runs a three-way merge with the cancelled server version (theirs) as both base and other side, and this desk's version (mine) as the change. It then puts the cancellation note in front of the remark. Measured against theirs, every payment in mine that theirs lacks counts as my addition. A payment that was in the version this desk read (base), and that the cancellation took away, is therefore put back. That is what `reopeningTakesNoMovedPaymentBack` guards against.

I'll filter mine's payments before the merge. Any payment whose `zahlung_id` already appears among base's payments was read from the server, and if theirs no longer holds it, the server moved it. Only payments not in base are kept as mine. This will be a small static helper next to `reopened`, declared in the header. The comment on `reopened` there will say that a payment base held and the server no longer holds stays where it went. I am deliberately not diffing against theirs: that would be the current behaviour, and it cannot tell a moved payment from a new one.

The risk is the other direction. A combination done here onto a stay that was cancelled elsewhere makes the earlier stay's mine carry the later stay's deposit. That deposit was never in the earlier stay's base, so it counts as new and must survive. I'm adding `combiningOntoACancelledStayMovesThePayments` to pin this down. It cancels the earlier stay at desk2 after reading it, then combines and answers Save and Yes to reopen. The test checks that the earlier stay is no longer status 5 and holds 30.00, and that the later stay is cancelled with 0.00.